The open export casts the caller's break-flag byte to a std::atomic<std::uint8_t> before passing it to the erase steps. That treats the caller's plain byte as an atomic object it never was. The byte should reach the open steps exactly as the export received it, with no cast in between.

Right now DoOpenCard passes its std::uint8_t* through as_break_flag. That helper reinterpret_casts the pointer to const BreakFlag*, where BreakFlag is std::atomic<std::uint8_t>. A static_assert checks only that the size and alignment match. Matching layout does not make the caller's byte an atomic object, so the cast rests on an assumption the language does not grant. The BreakFlag alias lives in the steps header and runs through open_card, run_opening and both erase virtuals. Removing only the helper would leave the types mismatched.

So I am dropping the alias and the cast together. Every signature takes std::uint8_t*, and the erase comment says what it is: the caller's byte, possibly null, that another thread may set. How the erase steps read it safely is not settled here and still needs a look when those steps are written. For now the library steps refuse to run. The scripted test steps dereference the byte directly. Tests should check two things: a null byte never breaks, and a set byte makes erase throw user_break.